If the app collector, and with it the details fetch queue, is destroyed while a run is still waiting on the network, the program can crash. The collector may be waiting on the store feeds, or on a feed being decoded. The queue may be waiting on an app lookup or on the WebKit scrape. When the suspended run resumes, it can still be inside a call on a service object that has already been freed. The wanted behaviour is that tearing down the collector mid-run is harmless. The interrupted work should end quietly when it resumes, and nothing should crash or write broken data.

Today DetailsFetchQueue holds its AppDetailsService by value and its WebKitScraperService in a unique_ptr. AppCollectorService holds its iTunesService by value. processApp and fetchNewApps already keep a QPointer called self and check it after each co_await. That covers the coroutine's own later use of members. It does not cover the awaited call itself. fetchAppDetails, scrapePage and fetchAllFeeds are coroutines that run on their services' objects. When the owner is destroyed, those objects die with it, so the inner task probably resumes inside a freed object. That can happen when a network reply arrives or feed decoding finishes. The self check only runs after that inner task returns, which is too late.

The fix I want is to let the services outlive their owner for as long as a run still uses them. I'll make the members shared_ptrs. At the top of processApp, before any suspension, I'll copy them into locals, and in fetchNewApps I'll copy right before calling fetchAllFeeds. The calls go through those locals, so the coroutine frame keeps the services alive. I considered cancelling the in-flight tasks from the destructors, but the code offers no cancellation path. Aborting replies would also need each service to handle that cleanly. Sharing ownership is smaller and local. The public itunesAPI() accessor keeps returning a reference by dereferencing the pointer, so callers don't change.

There is one more edge case. In processApp the try block can end through an exception or a plain fall-through while the queue is already gone. The error-reporting code after the block uses app and prints through Console. It probably also touches queue state, so I'll add a self check right after the try/catch and return quietly when the queue has vanished. The header comments should say why the members are shared, so nobody turns them back into plain members.

The test should destroy a collector at several points: while waiting for the first feed, between feeds, while a large feed is decoded, and while the queue looks up an app. It then needs to wait long enough for the delayed fake responses to arrive. It should check that nothing crashes and that AppModel holds no duplicate appleIDs.